Editing a cell in the page list can pop up a warning while the in-place editor is still in the middle of losing focus, which is fragile. After starting a new document or opening another one, the preview keeps showing a page from the previous document. Closing the main window counts as the user hiding the preview, so the saved "DispPreview" choice is overwritten. The view also owns the document itself, which makes teardown order delicate. Wanted: warnings only after the editor has closed, a cleared preview on a new or opened document, and the user's last preview choice kept across closing.

Today CKelvoraView builds its own LabelDocument from a Prompt and an IniProfile and keeps the page list as a raw PageListCtrl pointer. The destructor has to delete the list by hand, because the list's model watches the document's pages and would otherwise outlive the document member. It also deletes the preview through preview_.data(). Cell edits arrive through the list's cellChanged signal as old and new QStrings. OnPageCellChanged converts both to GBK and hands them to a free function of the same name, which beeps, warns and refreshes the preview synchronously, from inside the editor's commit.

That synchronous path is the root of the warning problem. The commit runs during the editor's focus change, so a modal warning opens a nested loop while the editor is only half gone. I want the model to do the edit itself. It will take the document and the metrics and pull in cell_change.h, then report the outcome through a cellEdited signal carrying changed, beep and message. I connect to that signal with Qt::QueuedConnection, so OnCellEdited runs only after the editor has gone. It beeps if asked, warns with the message if there is one, and shows the page in the preview if anything changed. I considered deferring only the warning with a single-shot timer, but a queued signal keeps the model as the one place that knows what an edit did, and the view just reacts to it.

Ownership is the second part. The document belongs to the application and outlives the view, so the view takes a LabelDocument& and reads profile_ from doc.Profile(). doc_ is declared before profile_ in the header, though that initializer reads the parameter doc, so the order does not matter to it. The list becomes a plain member, declared last so that it is destroyed first, while the document and metrics it uses are still alive. The manual delete in the destructor goes away. Every list_-> becomes list_., and connections now go to list_.Model() for charactersReplaced. The destructor also clears the clipboard editor hook, because the view is leaving while the document stays.

For the stale preview I listen to the model's modelReset: reset lastPreviewRow_ to -1 and call ClearPage on the preview if there is one. A reset is what a new or opened document looks like from the list's side. The same signal keeps feeding stateChanged.

For the preview choice I add OnFrameClosing. It disconnects the preview's hiddenByUser from the view, so the preview closing along with the main window no longer counts as the user hiding it. The main window has to call this before it closes, and that still needs wiring in the frame code. The preview is no longer deleted in the view's destructor; I should confirm that it is probably parented to the frame and goes with it. The application also has to construct the document and pass it in, and any test fixtures that built the view from a prompt and profile must change.

Tests should pin down several things. A cell edit that produces a warning must show it only after the editor is closed, and a beeping edit must beep. A changed edit must refresh the preview, while an unchanged one must not. After a model reset the preview must be cleared and the next preview must not reuse the old row. Closing the frame must leave DispPreview as the user last set it. Destroying the view before the document must run cleanly, with no observer left on the page store.